When the data file's folder disappears, for example because a disk was taken out, Save reports "Sorry, file is read-only. It could be already open." That is misleading: the file is gone, not read-only. A USB stick that is unmounted while the window is open is worse, because it leaves an empty mount folder behind, so the message does not say that the disk went away. The user should be told plainly that the file is gone and that nothing was written, with the real cause when it is known. Also, any notice that comes back from a successful text write should reach the user.

In TestOpenForWriting, when the path is not writable or has a write denial, and is not a directory, any explanation from WhyNoLongerThere is wrapped with kReadOnly. The user therefore reads "read-only… could be already open" before the real reason. That heading is wrong when the file is simply gone, so I'll wrap that reason with kGoneFromDisk instead. The "its folder gone" case in the DataFileGone test has to expect the new first line, "Sorry, the data file is no longer where this window read it. Nothing was written.", followed by the unchanged folder-gone sentence.

WhyNoLongerThere returns early when the file exists. After that it only checks whether the folder is a directory. An unmounted stick usually leaves its mount point as an empty directory, so the folder check passes, and the message probably ends up describing the file as moved or deleted. The window's held file knows more. The watcher now follows the mount table, so the held file can report diskGone. I'll look up the held file through the new HeldDataFileNamed, which matches on the absolute path across the program's windows. If that held file says its disk is gone, I return a message that says the disk was taken out or unmounted, names the file and folder, and points to Save As. This check has to come before the folder test, because the folder test would pass on the empty mount point. When no window holds the path, the lookup gives null and the old checks run as before.

In writeDataText, after a successful write and after SetFileTypeAndCreator, a non-empty written.notice should be shown through message(w, …) instead of being dropped. The function still returns true. A test for the unmounted-stick path would need a held file reporting diskGone while its folder still exists, and it should check that the disk-gone sentence comes first.